In the job history list, two runs of the same song in different modes or output formats look almost identical: only filename, date, status and size show. Each row, and what a screen reader announces for it, should also say what the job was run as (for example "四轨 · FLAC") so the runs can be told apart.

Today the delegate's side column paints statusText(job) and model->sizeText(row), skipping empty strings, and the AccessibleTextRole joins filename, shortDate and statusText with "，". Neither says anything about mode or format. I'll add a small summaryText helper in this file, next to statusText, that wraps display::jobSummary. It goes third in the painted side texts and between the date and the status in the accessible text. Formatting stays in display_text, so the history rows and the results panel header, which uses jobSummary too, read the same.

The mode names and the rule that an unknown mode or format is left out rather than shown raw live in jobSummary. An empty summary is already skipped by the isEmpty check in paint. The accessible text, though, would still contain an empty slot between separators; that probably wants a look. The display tests pin down the summary strings. A row-level check of the accessible text would be worth adding.